The write history is often wrong or unhelpful. A run that is still going in another copy of the program shows as "interrupted" and can even be offered for undo. If recording stops partway, nothing says the run's history is incomplete. A database file that is briefly busy makes the history give up at once.

After a send that never gets confirmed, the history still treats the old value as known. Clearing a part records only the rows the history had seen, so an undo quietly skips the rest.

The history should tell what it actually knows, so undo can be trusted.

Today each run row is inserted with a before value, an after value and a confirmed flag. The runs table stores when a run started, its port, serial, kind and origin, and its result at the end. An empty result is later shown as "прервано", whether the process died or is simply still running. Fail drops the statements and zeroes m_run, and the run row is left with nothing that marks it as cut short. Transaction tries BEGIN IMMEDIATE once. On a failed begin it calls Fail, and on a failed work or commit it rolls back and calls Fail, so a competing writer that outlasts the busy wait ends the whole record.

I want the run to carry the process id from QCoreApplication::applicationPid(). Then the query side can tell "running" from "interrupted" by checking whether that pid still lives, and PlanUndo can refuse a run that is still going. That is more reliable than a heartbeat column. In Fail, while m_run is still set, I mark the run incomplete with a fresh statement, because m_st is already gone. This is best effort: if the file refuses even that, nothing more can be done. For Transaction I allow a second attempt for both a failed begin and a failed work-or-commit, rolling back in between. One thing needs a look: work runs again on the retry, so the prepared statements must bind and run cleanly a second time.

The known-value bookkeeping has a real flaw. In Sending the row is written as unconfirmed, but the known table keeps the old value. If the confirmation never comes, the register may hold either value, yet the history still claims the old one. I add a forget statement and drop the known entry in the same transaction as the insert. A later confirmation sets it again through SetKnown, so a lost confirmation leaves the row unknown instead of wrong. With an empty serial nothing is known anyway, so Forget simply succeeds.

Clearing is worse. It copies rows only from known, so rows the history never saw are left out of the run, and an undo cannot even say it is missing them. Instead I generate every row index up to TableDef(part).size with a recursive CTE and left-join known. Rows whose known value already equals the cleared value are skipped, and unseen rows are recorded with a NULL before. The k.serial<>'' condition keeps an empty serial from matching anything, so every row then counts as unknown. In the same transaction, every known entry for the part is deleted until the clear is confirmed. Cleared then inserts or replaces a known empty value for every row rather than updating only the existing ones, guarded so an empty serial writes nothing.

The insert also gets a read column, bound to the same value as confirmed. A row inserted already confirmed is probably one taken from the register rather than sent to it, and the query labels it "прочитано из ККТ". The schema has to gain pid, incomplete and read, along with whatever migration the history file uses. That needs checking, as does the query code that reads the new columns.

Tests should pin several behaviours. Clearing a part with rows the history never saw must list those rows with an unknown before, so undo names them as not returnable. An unconfirmed send must leave the row unknown. A run whose process is alive must show as running and must refuse undo. A run that failed partway must show the incomplete note. The existing UI test, which changes a row behind the program's back and answers No, must still write back only the untouched rows.